When switching tabs in the service-order window, the line being typed in the tab that is closing should be handled the way leaving a row in a grid handles it. A changed line is stored. A new line that was never filled in is dropped, not saved as an empty row or refused. This behaviour should match the other windows, so that tab switches neither lose typed work nor leave blank rows.

Today this window has its own helper, fecharGuardando. It calls SalvarAlteracoes and then closes the dataset. It is used before reopening quOSAndamento, quOSPecas and quOSContato, and in reabrirPorOrdem, which reopens a query such as quOSAcessorios by "aocodigo". SalvarAlteracoes posts whenever the dataset is editing and then commits retaining. So a row that was only appended and left untouched also gets posted. That probably stores an empty line or trips a required-field refusal just because the user changed tabs. It also commits even when nothing changed. Other windows are getting a shared FecharGravando, built on GravarPendente. It posts and commits only when the row changed, lets an untouched new row go, and on a refused row keeps the dataset open and passes the refusal on. The right move is to drop the local helper and call that shared one at every site. I will not patch the local copy, because that would keep two rules for the same gesture.

Because the reopen calls (CarregaOSAndamento, CarregaOSPecas, CarregaOSContato, the "aocodigo" open) come after the close, a refusal should stop them and leave the tab's data as the user typed it. The restaurarLookup calls also sit after the close. A test should check three cases for one of these tabs when the page changes. An edited line is stored. A freshly inserted blank line disappears without any error. A line missing a required field raises the refusal and leaves the query open.